When an LSP client opens a file the user has no permission to write, the editor's document does not take the client's text or later edits. The client and server then disagree about the contents, and features answer against stale text. The document should follow the client's didOpen text and didChange edits even for such a file. The buffer should still report itself read-only to everything else.

Today TLspDocument::Replace and ReplaceAll get a writer from the buffer and copy, delete and insert through it. When the file on disk is read-only, the buffer is probably marked read-only when it loads, and writing through it then does nothing or fails. So the initial ReplaceAll from didOpen and each ranged Replace from didChange are lost. I could clear the read-only flag once when the document opens. That would let every other part of the editor write to the buffer too, and a read-only file would silently turn writable. Instead I'll lift the flag only for the span of each client edit and set it back afterwards. A small RAII guard does this: it records GetReadOnly at construction, clears the flag only if it was set, and restores it in the destructor. The guard is non-copyable so the state is restored exactly once, and an exception from the writer still restores it.

The test should write a file, chmod it to 0444 and open it with different text. It should check that Text() shows the client's text, then apply a one-character Change and check the result. Finally it should check that the buffer found by FindBuffer still reports GetReadOnly() as true.